When a folder given to the converter holds nothing to convert, it is reported with a fixed "holds no file to convert" line, apart from all other failures. It should fail like any other input, showing the folder's path and the actual reason, and still exit with status 1.

Today MakeEntries passes an EmptyFolders list into ExpandInputs. RunConversion then prints "deraz-convert: %s holds no file to convert" for each empty folder. It returns 1 early when the queue and Kept are both empty, and at the end it forces 1 whenever EmptyFolders is non-empty. That is a second failure path beside the per-entry results. It has its own wording and gives no reason, so an empty folder and, say, a folder that cannot be read look the same. I am dropping the out-parameter, the special message and both status overrides. A folder that yields nothing should be reported in the usual "path: reason" form and counted through PrintSummary like other failures. Where that report is produced, probably in ExpandInputs, still needs a look.

Without the early return, the batch can reach JobCount and the threads with zero entries, so I need to check that this works. PrintSummary must still return 1 when the only failure is a folder. In the test, a folder holding only a text file should give status 1, and stderr should contain the folder path followed by ": ", not the old fixed phrase.